The driver and demo-system globals are one flat bag of fields. Screen size, render-target size, gamma and buffer depths sit beside the per-frame viewport and the rttU/rttV texture-coordinate scales, the queried texture limits and extensions, and the frame/aux texture ids, BPM, debug flag and run time. A reader of an effect cannot tell which values are fixed settings and which change during a frame. Regroup these fields by role (settings, per-frame geometry, capabilities, render targets, configuration, clock) and update every effect so it reads each value from its group. Rendering should not change at all.

Right now the distortion effects in this file read straight off flat fields. The deform preload and load take glDriver.width and glDriver.height. The deform, swirl and render-mesh effects scale their texture coordinates by glDriver.rttU and glDriver.rttV. copy_frame binds demoSystem.frameTexture, and render_efxRenderMesh passes demoSystem.bpm into render_mesh_coord. render_efxViewport is the one effect that writes driver state. It sets viewportX/Y/Width/Height and recomputes rttU and rttV from rttWidth and rttHeight, and its comment notes that the driver recomputes the geometry at the end of the frame.

The problem is not a wrong result. The problem is that nothing separates what the user configured from what changes during a frame. rttU and rttV look as fixed as width, but efxViewport overwrites them mid-frame, and the swirl comment relies on that so a narrowed copy is addressed correctly. Putting the per-frame values under glDriver.geometry and the configured sizes under glDriver.settings makes that split visible wherever the values are used. On the demo side, the frame texture moves to demoSystem.targets and bpm to demoSystem.config.

I regroup the structs rather than add accessor functions or a comment block. Accessors would hide which writes are legitimate, and efxViewport really does need to assign geometry directly. Typed sub-structs keep plain field access and cost nothing at runtime. The grouping also follows lines that already exist in the code. Aspect is computed, so it goes in geometry, even though gldrv_create sets its starting value next to the settings. The queried maxTextureSize, maxTextureUnits and ext go in caps because gldrv_initEXT resets them whenever the context is rebuilt.

The edge cases sit in efxViewport. The shrink lambda clamps the narrowed size to the render target, so its limit has to be settings.rttWidth and settings.rttHeight, not a geometry value. The rttU/rttV divisions must use the same settings fields, or the scale would feed on itself. The viewport origin and size come from settings.width and settings.height times the spline sample, because the full screen size is the reference, not the current viewport. The deform grid rest positions and the camera setup also keep using settings, since they describe the whole screen. Every use has to be renamed because the old names will no longer compile. That guards against mistakes, but it means each file has to move at the same moment.

Other places need the same work. gldrv_create, gldrv_openWindow, gldrv_init and gldrv_initEXT need the new paths, and so do the glow benchmark's frame_copy, quad and bare_glow_passes. The distortion tests set demoSystem.runTime, which becomes demoSystem.clock.runTime. gldrv_openWindow still reads d.zbuffer, d.multisampling and d.fullscreen in the old flat form, so those lines need a second look for where those fields end up. Any other effect files that read glDriver or demoSystem probably need the same rename.

The existing test already checks the right things under the new names. After efxViewport renders, geometry.viewportX is 160, viewportY is 240, viewportWidth is 319 and viewportHeight is 119. rttU must equal 319 divided by settings.rttWidth, and rttV 119 divided by settings.rttHeight. After gldrv_initRender(0), the geometry returns to a viewportX of 0 and a size of 640 by 480. The state-restoring and repeat-timing tests should pass unchanged apart from the clock rename, which confirms the rendering did not change.